Several test files each carry their own copy of the same helpers. Each has a function that turns a segment number into the random draw that makes START pick it, and scripted draw lists built from it. Each also hard-codes the one-second clock period, and some count visible grid lines or snapshot the window. The copies have started to drift, with different trailing draws in different files. The goal is one shared definition for each of these, so the START-interaction tests and their siblings all agree on the script and the clock period, and a change to either is made in one place.

This test file defines its own drawFor(p), which returns (p − 0.5)/9 as a float. It builds draw lists by hand: drawFor(1) followed by 0.75, drawFor(9) with 0.75 and 0.5, and drawFor(3) with 0.75. It also compares Timer1.interval() against a literal 1000. A sibling START test already has a fuller script() that appends r1 = 0.75 for every segment and r2 = 0.5 from segment 2 on. The check test defines its own kClockPeriodMs of 1000, and the reset test keeps a large window-snapshot routine. The same knowledge lives in several places.

I plan to move the draw script into a shared support header, draw_scripts. The clock period goes into clock_period, grid-line counting into grid_lines, and the snapshot into window_snapshot. Each test then includes only what it needs, and this file drops drawFor and calls script({1}), script({9}) and script({3}). Parameterising each local copy would leave the duplication in place, so sharing them is the better fix.

The main risk is that the full script supplies more draws than the short hand-written lists did. I need to check that these interaction tests only depend on which segment is picked, and that START happily ignores extra draws. In the Command1 case a second START reseeds mid-display, so the replacement script({9}) has to give that second START everything it needs. I also tidy the include order so that ui/result_dialog sorts before widgets. The tests should still pin down the status text "IMAGE POSITION!", the timer interval equal to kClockPeriodMs, hidden segments during reproduction, and the "  0点" result when the player never moved.